In the spectrum plot, each coupled-mode marker has a frequency label, and each label sits in its own row to the right of its line. Because the two modes lie close together, the lower mode's label runs into the upper mode's line. Both labels should be readable and clear of the other line.

Right now paintEvent in SpectrumPlot draws a vertical line for each entry in modesHz_. It puts the kHz label 4 px right of the line. To keep the two labels apart, it stacks them on rows i + 2 font heights below the top. That keeps the labels clear of each other but not of the lines: the lower mode's text runs right, into the upper mode's line, which sits only a few kHz away. Stacking deeper would not fix this. I'd rather anchor the labels on opposite sides: the lower mode's label ends 4 px left of its line, measured with horizontalAdvance, and the upper mode's label starts 4 px right of its line. Then both can share a single row two font heights down.

This assumes modesHz_ holds the lower mode first. The mode finder returns low then high, so it probably does, but I still need to check how modesHz_ is filled. If a mode sits close to the left edge of the plot, its label could spill past area.left() into the margin. The left margin should leave room, but that is worth checking. There is no easy unit test for the painting, so I'll check it by eye on a coil with two resolved modes.